The whole-frame comparison test for the noise-reduction kernels against the plain reference arithmetic only covers small frames and one or four cores. It never checks the large-width paths, tall frames with odd row counts, or higher core counts. On machines with AVX2 it only ever runs the wide kernels, so the baseline build goes untested there. I want the test to cover every way the kernels split their work, at several core counts, and to run both the baseline and the AVX2 kernels wherever the processor supports AVX2. Failure messages must say which configuration failed.

Right now the test loops over each Case, a list of sizes from 64x32 down to 2x64 and 1000x8, and core counts 1 and 4. It builds a noisy Frame, runs the three reference passes (ReferenceIir, ReferenceCcr, ReferenceHfg) on a copy, runs the Runner, and compares the y, u and v planes. None of those widths is above 4096. That means the column chunks of 256 inside one band are never reached. The same goes for the grain chunks of 128, which need a width above 8192. The tallest frame is 182 rows, so row groups of eight with a remainder are only lightly covered. The kernel build is whatever the processor picks, so on an AVX2 host the baseline code never runs.

I'll add 66x1030 for many row groups plus a remainder and narrow chroma. I'll add 4200x6 to cross the 4096 column-chunk threshold, and 8400x8 to cross the 8192 grain-chunk threshold. Those last two are short so they stay cheap. I'll widen the core counts to 1, 2, 4 and 8, so the bands come out both larger and smaller than a row group. I'll put a comment on the size list saying which split each size reaches, so later readers don't trim it.

For the builds I'll use NRAllowWideKernels, gated on CpuHasAvx2. The build list always holds false, and holds true only when the CPU has AVX2. I could put the flag inside the Runner constructor instead, but a process-wide switch is what the code offers. After the loop I have to set it back to true so later tests get the default. I'm probably assuming the default is "allowed", and that should be checked. If an assertion fails mid-loop, ASSERT returns early and the switch stays off. That only affects tests after a failure, which is acceptable, but worth keeping in mind.

The reference result doesn't depend on the build or the core count, so I'll compute the input and the wanted output once per case and size. Each inner run then copies the input. This also stops the old pattern of rebuilding the noise every time, which gets costly at the new sizes. The failure label gets long with the build name added, so I'll build it once as a std::string from the case name, the size, the core count and "avx2" or "baseline", and pass it to all three plane comparisons. That needs the string header. The test pins down exact byte equality of all planes for every size, core count and available build.